The import and export wizards look for exchange modules in the program's own folder, not the plug-in folder, so modules installed as plug-ins are probably never offered. Both wizards should search the plug-in folder beside the built-in modules. Their page layouts also need to stay pinned to the top.

RunImportWizard builds AImportWizard with context.folders.programFolder, and RunExportWizard does the same. The constructors' comments say modules are looked for in the folder passed in. Passing the program folder means a module dropped into the plug-in folder is never found. I will pass context.folders.pluginFolder in both runners. I will also rename the constructor parameter to pluginFolder and update the comments on RunImportWizard and RunExportWizard to say "plug-in folder", so the declarations match what the code does. RunImportWizard still refuses a file that can't be changed before it builds the wizard, and that stays as it is.

In the same pass I will add "yt" after "t1m8xe" at the root of kReadyLayout here. I will do the same in the other wizard page layouts and the progress step layout. I read it as anchoring the content to the top so short pages don't float, but the exact meaning of the flag is worth a check in the layout parser. For testing, the screenshot tool should step through every page with Next for three runs: an export, the import of what the export wrote into a fresh database, and the import of an empty file. That pins down both the layouts and that the wizards build against the plug-in folder.